Oracle sequences (SEQ.NEXTVAL, CURRVAL) now work in the embedded database, but the PostgreSQL server schema has no sequences. A database moved to the server loses them, and statements naming them fail there. The server schema should create every catalog sequence with its declared start, increment, bounds and cycling, and the application role should be allowed to use it.

Today serverSchemaDdl builds the DDL for the enterprise catalog's tables and views and grants the role SELECT on the views, but it returns before it looks at enterpriseCatalog().sequences(). I want one helper that gives the statements for a single sequence, so that schema setup and the copy to the server share it. The copy path probably runs it per sequence read from the file and then sets the value. I name the sequence as quoted schema dot quoted name, and an empty schema goes to "public". That matches how the server catalog reads a public sequence back as schema-less. CREATE SEQUENCE IF NOT EXISTS alone would leave an existing sequence with stale parameters. So I follow it with ALTER SEQUENCE, which sets INCREMENT BY, MINVALUE, MAXVALUE, START WITH, RESTART WITH start, and CYCLE or NO CYCLE. The restart means rerunning the schema setup puts a sequence back to its start, so the copy path has to setval after running it. The role gets USAGE and SELECT: USAGE covers nextval, and SELECT lets currval be read.

Tests should check a descending sequence with a negative increment, a cycling one, and a sequence without a schema. The dialect cases already cover all three, and they should give the same rows against the server.